Exporting a report to CSV, HTML, LibreOffice or Excel walks every record of the report's data set. Afterwards the grid is left on whatever row the walk ended on, so the user loses their place, and the grid may also update on every step of the walk. There is a second problem. When an export stops after showing its error, the status bar still says the report was generated. Exports should leave the grid where the user had it, and the status line should claim a report only when the file was actually written and opened.

Today each of csvReport, htmlReport, odsReport and xlsReport is void. It runs its steps through Step, which shows a failure and throws TStopped, and that is swallowed at the end of the function. The form's click handlers can't tell the two outcomes apart, so they set kReportGenerated unconditionally. The walk begins with report.First() and moves the cursor through every row with controls live. Nothing remembers or restores the row the user was on.

For the outcome, I'll have each export return a bool: true right after wzmCallBrowser, false in the TStopped handler. The form then sets the panel text from that value through one small helper, and clears it when the export failed. Other exceptions still escape to Guarded as before.

For the cursor, the exports have several exits: normal return, TStopped, and other exceptions. Restoring by hand at each exit would be fragile, so I'll use an RAII guard placed before the try. It records CurrentRow() and calls DisableControls() on construction. On destruction it moves back and calls EnableControls(). The saved row can be negative, for example on an empty set. The row count may also have changed. So I only call MoveTo when the row is within [0, ShownRowCount()) and differs from the current one. A destructor must not throw, and a failed reposition shouldn't fail a finished export, so I catch std::exception there. EnableControls still runs afterwards. The guard needs copying deleted because each copy's destructor would move the row again and call EnableControls() a second time.

Tests should check several things. After an export the row matches the row before it. An out-of-range saved row is left alone. A stopped export returns false and leaves the status panel empty. Controls are re-enabled on every path.